Today, simulating a patch puts every command into the result's extent map, including the Writes and Fills that come after the last Move. A patch that ends in a long run of Writes therefore makes the map, and the memory it needs, grow with the number of Writes, when it should only need to grow with the Moves. We want the simulation to use memory in proportion to the Moves and still produce the same result digest, size and outcome as the engine. A way to run the old every-command behaviour must stay available so the two can be compared.

At present simulatePatch carries every command into Simulation::result, an ExtentMap covering [0, size) with no holes. digestResult then streams over those extents in order to hash the result. The limit passed as maxExtents is probably tuned so that fragmentation triggers tooFragmented. Commands after the last Move qualify when they only place extents, moving upward one after another, and the run ends after them. Mapping them adds extents without changing anything that a later command reads back. That is the cost I want to drop.

My plan is a StreamedTail in Simulation. result would hold only what the commands before the tail leave. The tail records the stream offset of its first command, the position and size at that point, how many bytes of result still stand at the end (a shrinking Resize inside the tail cuts the rest, and cut bytes read as zero where nothing lands), and how many Writes and Fills it places. digestResult then merges result with the tail's placements, which it reads again from the stream. The tail only qualifies under those conditions. Anything else has to fall back to mapping.

I am adding a TailMode parameter that defaults to Streamed, so existing callers get the saving. Mapped keeps the full behaviour as a reference. The engine-comparison test and the fuzzer then need to run both modes. The test should fail if Mapped ever reports tail.used, should compare outcome, size and SHA-256 against the engine in each mode, and should report whether streaming actually happened so that coverage is visible. Splitting the command loop into a runCommand templated over a target lets both modes share exactly the same semantics. The target's place, move and cut can refuse, and a refusal means the tail does not qualify.